In the editor pane, the Left and Right arrow keys move the cursor in logical text order, not on-screen order. In Hebrew or Arabic text, pressing Left moves the caret right, and in mixed-direction lines it jumps unpredictably. Left and Right should follow what is shown on screen. At a line's visual edge they should continue to the neighbouring line in the direction the line's text runs.

Right now moveCursor handles Left the same as PreviousCharacter, and Right the same as NextCharacter. Each case steps one position back or forward and treats a surrogate pair as one character. For right-to-left runs that is backwards, and where runs meet it jumps. deleteSelectionOr has its own copy of the same surrogate-pair stepping. So I will pull that logic out into one helper, nextCharacter, which both the PreviousCharacter/NextCharacter cases and Backspace/Delete will use. Those keys really are logical.

For Left and Right I will add visualNeighbour. It shapes the segment around the cursor in a QTextLayout and asks leftCursorPosition or rightCursorPosition. If that makes no move, or the result falls outside the visual line, the cursor is at the screen edge. Then it falls back to nextCharacter in the direction the text runs, taken from isRightToLeft. Tests should check that each press in pure Hebrew or Arabic moves strictly further on screen and reaches every position. In mixed text, runs of digits may be skipped. The edge tests should pin the crossings, for example Left at the end of a right-to-left line going on to the next line.